A tab whose page keeps killing its renderer gets reloaded again and again with no end. The user never learns why the tab keeps flashing or what is wrong with it. After repeated crashes in a row the tab should stop reloading. It should show on its header, in its tooltip and tone, that it stopped. It should tell the user once, and a manual refresh should start it again.

Today a dead renderer just brings the page back, with nothing to count crashes or give up, so a page that crashes on every load loops forever. I will keep a flag in the view's health for "stopped after crashes". The status code reads it. The tooltip then leads with "Not reloading" and a stopped line that names the crash count and F5, and the tone becomes Failing. Here, in the main-window test that already checks stale and off-site tabs, I extend the case with that flag.

The notice has to come once. healthChanged can fire many times while the flag stays true, so WatchTab should remember the last value and notify only on the rise. The test sets stoppedAfterCrashes on view 1 and emits healthChanged twice. It then checks three things: the tooltip starts with "Not reloading\nStopped: the page crashed 3 times in a row", the tab tone is Failing, and the notifier holds exactly one message, "Penny Black: stopped, the page crashed 3 times in a row".